The MOT to CSV converter is getting SIMD row scans (SSE2 and AVX2) and a window-based route for short decimals. The fuzz harness has no coverage of either. Today it only checks the plain and 16-byte text routes against a round trip through a double, and it runs the conversion once, with whatever scan is the default. A wrong byte or a misplaced stop in a vector scan could therefore reach users unnoticed. The harness should show that every scan gives exactly the CSV, or exactly the error, of the value-by-value scan. It should also check the window route's text and stopping point the way the other routes are checked.

Right now check_number_routes walks each piece of the input. For every text route it compares the written text with the text the double round trip produces, and it fails if the route stops inside the value. LLVMFuzzerTestOneInput then calls kinovel::mot_to_csv once and checks either the error or the CSV. The new window writer, write_short_decimal_run, is never exercised, and the SSE2 and AVX2 scans are only reached if they happen to be the default. I want both kinds of divergence caught by the same differential oracle.

Inside the number check I add the window route next to the existing vector check. It only applies when at least kShortDecimalRunWindow bytes remain from the piece's start, because the window reads ahead up to the buffer end. I call it for both RowScan::Sse2 and RowScan::Avx2. I pass the piece bounds and the input end, plus 0 and 1 for the trailing parameters, whose exact meaning I still need to confirm. A run with zero values is a legitimate decline, so I skip it. Otherwise the piece must have parsed, the text up to written_end must equal the expected text, and next must lie past the piece, matching the existing "stopped inside the value" check.

For whole files, the reference becomes mot_to_csv_with with RowScan::Portable, so the baseline is explicit and does not depend on the CPU. I then run Sse2 and Avx2 and require the same success or failure, the same CSV on success, and the same error message on failure. Comparing messages rather than just the failure catches scans that reject a file for the wrong reason. The header comment needs updating to name the window route and the scan comparison. On a machine without AVX2 the scan presumably must fall back or be guarded, which I should check in the dispatch code.